When the program is installed in a folder whose name is not valid UTF-8, the path it records for itself comes out garbled. An autostart entry written from that path would point at nothing. The program's own path should keep its real bytes, so that such a folder is either handled faithfully or clearly refused with a warning, never silently corrupted.

Right now DefaultPaths fills the program path from QCoreApplication::applicationFilePath(). That value is already a QString decoded by Qt, so any non-UTF-8 bytes in the install folder have probably been replaced by the time the autostart store sees it. The store cannot then tell a real path from a mangled one. I want to read /proc/self/exe with readlink into a PATH_MAX buffer and pass the raw bytes through DecodePath from user_file. The data and config paths already go through that helper, so the program path would then keep the same byte-faithful form. readlink does not NUL-terminate, so I build the QByteArray from the returned length. I accept the result only when n is positive and strictly below the buffer size, because a full buffer may mean truncation. In any other case I fall back to applicationFilePath(). The QDir and QStandardPaths includes are unused here, so I can drop them and add unistd.h and climits instead.

Downstream, XdgAutostartStore::WriteEntry has to return false for a path that is not text, and its comment should say so. The settings dialog then needs to warn the user. A test should set paths.program to a path with 0xff 0xfe bytes, tick the box and press OK. It should then check that no entry file exists, that exactly one warning mentioning UTF-8 is shown, and that stderr also mentions UTF-8.